Stopping a card session does not reliably end its worker on the worker's own thread. The worker's timer and reader manager can end up destroyed from the calling thread, which makes Qt print cross-thread warnings. When stop gives up waiting on a hung PC/SC call, the worker and its thread are simply left behind and never freed. Stopping should tear the worker down where it lives, with no thread warnings, and should free everything even after a timed-out stop, once the stuck call finally returns. The test runs should fail on such warnings.

Today `CardSession::stop` queues `finish()` on the worker and then calls `thread_->quit()` right away. That leaves a race: the event loop can exit before the queued `finish()` ever runs. `finish()` itself only stops the timer and resets `readers_`, so the timer object stays alive. After a successful wait, `delete worker_` runs on the calling thread and destroys the timer and possibly the reader manager there. That is probably where the cross-thread timer warnings come from. In the timeout branch, stop disconnects the worker and drops the pointers, so neither the worker nor the thread is ever deleted.

I want the worker to end its own session. `finish()` deletes the timer, resets the reader manager with its status thread, and then calls `thread()->quit()`, all from inside the worker's thread. Because quit now comes last, finish can no longer be skipped. The worker is freed by connecting the thread's `finished` signal to the worker's `deleteLater` in `start`. Deleting the worker directly from stop would bring back the wrong-thread destruction. For the thread object, stop connects `finished` to the thread's own `deleteLater`, which lands on the calling thread. If the wait succeeds, stop deletes the thread at once, and any deleteLater already posted for it is dropped along with it. If the wait times out, the thread frees itself whenever the stuck call returns. Clearing `worker_` and `thread_` before waiting keeps the session consistent on both paths. I also switch to the member-function form of `invokeMethod`.

The test mains get a hook that fails the run on Qt thread warnings. Tests should pin down three things: stop followed by start produces no such warning; stop returns true within the wait; and a timed-out stop still returns false and no longer delivers the worker's signals.